The tests that run the simulator as a separate program lean on fixed sleeps and short timeouts. To show that a device ignores another device's probe, the test waits 30 ms and then checks that nothing came back. On a loaded machine this either flakes or proves nothing. The coverage also stops short. Generation 22 and the bootloader personality are never probed. Nothing checks the bootloader's family and status queries or how a bad checksum is reported. The usage-error cases miss several invalid option combinations. I want these tests deterministic and wider, so a pass means something.

Right now SimProcess::ReadLine gives up after 3000 ms by default, and Wait(ms) polls waitpid with a 10 ms sleep until its own 3000 ms deadline. The personality test sends each device's own probe and then sleeps 30 ms "so the probe that is ignored starts clean". After that it asserts that asking with another device's probe returns nothing. An empty reply there is weak evidence, because a slow simulator would also return nothing. The 30 ms quiet time is a guess about scheduling.

The simulator already writes a JSONL trace. The other suites are moving to testsupport's SimHarness, and their checks are driven by the trace and by WaitFor. I'll use the same approach here. Each case runs with --trace into the temp dir. After sending the foreign probe I wait until the in-progress trace file (trace + ".part") contains "discarded". That event is the simulator telling us it threw the frame away. After SIGTERM and a clean exit, I read the finished trace and count entries. It must hold exactly one "dir":"tx" (the single answer) and two "dir":"rx" (both probes). That pins down that the foreign probe got no answer at all, not just that none arrived in time. Small ReadFile and Count helpers cover this, and the trace file is removed between cases so the counts don't carry over.

Wait() loses its parameter and goes through testsupport::WaitFor, so its deadline comes from one shared place instead of a per-call guess. ReadLine's default rises to 10000 ms. It returns as soon as a line arrives, so the longer ceiling only costs time when something is already broken.

On coverage, the case table gains --gen 22, answering kIdent with D0 01 22 F3. It also gains a bootloader run with --boot-version 4.7 --boot-family 40. That run answers the BC E1 E1 7E probe with BD E1 04 07 00 A9 and ignores kIdent. A separate test covers BC F0 with subs 1 to 3. Sub 1 reports family 40. Sub 2 reports the status given by --boot-status 2. Sub 3 resets the status, and a following sub 2 then reads 0. The expected bytes carry their checksums, which must match what the simulator computes. A probe with a wrong checksum (7F instead of 7E) must draw no answer. It must instead show up on the "violations" control line. I can't assume the simulator has logged it by the time Ask returns, so I poll "violations" under WaitFor until it stops saying "ok 0". Then I expect "ok 1" and a detail line that mentions "checksum". The test ends with "quit", which must exit 0.

The usage-error list needs the new rejections. The old "--gen 31" case becomes "--gen 3" and "--gen 1A". New cases cover --boot-family without --bootloader, --bootloader together with --boot30, and a --boot-version of "4" with no minor part. Each must exit 2. The parser behind these options has to reject exactly these, which is worth a look on the simulator side.

The SCOPED_TRACE label now includes the second argument, so "--gen 13" and "--gen 22" can be told apart in failures. The renamed test says personalities rather than generations, now that bootloaders are in the table.